Two lines in the bus-faults test file run past the project's line-length limit. One is in the header comment describing what the file covers. The other is the assertion that the drop-after fault's "cut after 30 of 89 bytes" note appears in the sent message's detail. They should be rewrapped to fit, with no change to what the tests check or print.

The header comment's second line ends with "hosts that go away in the" and runs too wide. The EXPECT_NE in SimBusFaults.AConnectionDroppedInTheMiddleOfAMessage puts the find call, the npos comparison and the streamed sent->detail all on one line. That is over the limit too. Nothing is wrong with the behaviour. It is purely layout, probably flagged by the formatter or a line-length check, and the other files in the same change likely get the same treatment.

For the comment, I move "the middle of a message" onto the next line so each line fits and the wording stays word for word. For the assertion, I break before the << so the failure message goes on a continuation line indented under the macro. I don't split the literal or pull it into a variable, because that would change what the code looks like, not just its width. No test behaviour changes. The expected strings, including "(fault drop-after: cut after 30 of 89 bytes)", stay exactly the same.